A screenshot of a search engine's results page is classified as the wrong category. Text such as "All News Images Videos. Join our newsletter, email updates for the group. People also ask" should come out as Web, but the mail and chat wording on the page probably outweighs the little Web evidence it carries. Search result pages are common screenshots and should reliably land in Web.

Each category gets a fixed word list from `vocabulary`. The Web list already holds documentation, dashboard and market words like "newsletter", "homepage", "website" and "markets". A results page gives the Web list almost nothing to match: from the sample text only "newsletter" scores there. Meanwhile "group", and probably "email" and "updates", match the mail and chat list. So mail and chat likely wins, or at best ties, and the page is misrouted. What a search engine page has that mail or chat never has is the "People also ask" block. Multi-word entries like "getting started" and "direct messages" already exist, so adding the lowercase phrase "people also ask" to the Web list fits the existing matching without any new mechanism. I am deliberately not adding single words like "images", "videos" or "news". They are too generic and would pull gallery, player or chat screenshots toward Web.

I also update the comment above `vocabulary` to mention search engines among the Web sources. A classifier test should pin down the sample results-page text, including its misleading newsletter, email and group words, as Web. The existing cases need to keep passing, especially the markets page staying Web and the whole-word and "nothing scores" cases staying Other. That confirms the phrase does not widen matching elsewhere.